EMF and WMF pictures in documents still render wrongly in several common cases. Bitmaps with transparency come out as a mask pair combined by raster operations. Printers and PDF output cannot reproduce that, so the transparent parts are not transparent on paper. Alpha-blended bitmaps, gradient fills, pie segments, 16-bit polygons, clip regions with pattern fills, anisotropic mappings where y points up, saved and restored device contexts, and WMF object slots being reused after a delete all need to draw where and how the file intends. Pictures should look right both on screen and when printed.

The picture tests draw through a recording paint device, `TextRecorder`, which captures text items with their transform and font. Its engine's `drawImage` override is empty, so nothing a picture does with bitmaps can be observed when drawing to the Paper target. I give it an `images` vector of rect, image and the painter's current composition mode, filled from `drawImage`. That way a test can check what a printer would actually receive, not just the pixels of a raster render.

The main problem is how writers encode a transparent bitmap in EMF. They emit two STRETCHDIBITS over the same destination. The first ORs in a grey mask (0x00EE0086), where white means opaque. The second ANDs in the colour bits (0x008800C6). On an opaque raster surface that happens to work. On paper or PDF, raster ops either do not exist or are emulated badly, so the result is a white box or a black one. I want the renderer to recognise this pair and emit a single image whose alpha comes from the mask, drawn with `CompositionMode_SourceOver`. I prefer that to mapping each ROP onto a Qt composition mode, because those modes are probably what break on vector backends in the first place. Merging produces something every backend understands.

The test for this needs to pin down four things. There is exactly one recorded image. Its mode is SourceOver. It has an alpha channel. The red pixel is fully opaque and the pixel under the black mask is fully transparent. The same records over a blue rectangle, rendered to an image, must show red on the left and blue on the right, which proves the merged image composites correctly over what lies beneath it. I build the DIBs by hand as bottom-up single rows. The mask is 8-bit with a grey-ramp palette and the colour is 24-bit, so palette lookup and BGR order are both exercised.

ALPHABLEND with AC_SRC_ALPHA carries premultiplied 32-bit pixels. A half-alpha red has to come out as half red over white, which means green near 127, and a zero-alpha pixel must leave white untouched. Treating the data as straight alpha would give the wrong result, so the test tolerates only a couple of units of error.

The other geometry records get one combined test:
- GRADIENTFILL with 16-bit channels packed two to a word must run from dark to light.
- A pie running counter-clockwise from three o'clock to twelve must fill only the top-right quadrant.
- POLYGON16 needs to fill its triangle.
- EXTSELECTCLIPRGN with RGN_COPY followed by a PATCOPY BitBlt of the whole picture must fill only the region.

A separate test sets MM_ANISOTROPIC with a negative viewport extent. It checks that y grows upwards and that SAVEDC, a world transform, and RESTOREDC(-1) leave no lasting shift.

WMF goes through the same loader. In WMF, deleting an object frees its slot and the next created object takes the lowest free slot, so a blue brush must replace the deleted red one at slot 0. The placeable header's 1000 units per inch also has to give a 96 × 48 size. The window origin offset has to place the rectangle and the ellipse correctly, and I probe points both inside and outside each shape. Whatever parsing work these records need in the metafile code still has to be written or checked there. The tests describe the behaviour that code must produce.